The user database code carries its own copies of things the other database kinds also need. It uses a private set of return codes in the store frame that shadow the public result codes in recstore.h. It also hosts the sequential-walk step that all three kinds share, and it spells out the find-then-read and find-then-rewrite sequences inline. Two lists of codes can drift apart, and a shared step kept in one kind's file is easy to miss. I want the user database to report the public result codes and use the shared store helpers, with unchanged behaviour for callers.

Today the store frame header defines its own return codes: kOk, kFailed, kNoSlot, kPoolExhausted, kNotFound, kNoRecordMemory, kNoTempName and a few others. It also defines its own kModeShared, while recstore.h already publishes the result codes callers see. The user database file uses those private names throughout. It also defines FindSequential in the recstore namespace. That function maps walk op 1 to 4 onto KFFIRST, KFNEXT, KFPREV and KFLAST, returns the pool-exhausted code for any other op, and then reads the record. Its comment says the three kinds share it, yet it lives in the user file, so the message and file kinds depend on this one translation unit.

The fix I want is one set of codes and one home for the shared pieces. The private constants go, and every return in this file uses the public kStore* codes from recstore.h. The shared mode comes from keyfile, since the frame header now includes the keyfile header. I could keep the private names as aliases of the public ones, but that keeps two vocabularies alive, which is the thing I am removing. FindSequential moves out of this file to somewhere all kinds include, probably the new area header or the frame. I also rely on an op check and on two shared helpers: one for "read the record at a found position or report nothing found", and one for "lock, rewrite, unlock". UDBFINDUSER and UDBUPDATEUSER then stop repeating the `p == 0` handling and the lock-3, write, unlock-0 sequence.

WalkIndex currently takes the files array and a count of 3 and accepts 1 ≤ index < count. I want it to take the slot and accept exactly the name index or the aux index. The enum values for those indexes should come from the shared constants, so the walk check and the slot layout agree by name and not by a magic 3. With a count of 3 the accepted set is still {1, 2}, assuming those constants are 1 and 2, which I need to confirm. Index 0, the data file, stays rejected. The error split stays too: for a bad index, an op that is a walk op gives kErrBadFileNumber, and any other op gives the pool-exhausted code. The public pool-exhausted code is probably an enumerator, so in that ternary I cast it to int16_t so both arms have one type.

The numeric values matter more than the names. Callers test against 200, 201 and 202 and the negative memory and temp-name codes, so I need to check that the recstore.h values match those exactly. I also need to check that the shared not-found path still returns ErrorCode() when it is nonzero and the not-found code otherwise. The frame header mentions a NothingFoundResult, which is probably what the shared read helper uses. The rewrite helper must keep the lock-3 then unlock-0 ordering around the write.

Other files must change along with this one. The frame implementation's own returns switch to the public codes, and the frame header's plan default mode now refers to keyfile. FreeSlot becomes a template in the frame header, because UDBOPEN calls it on the users table. AreaFileName leaves the frame implementation, probably for the area header this file now includes. The message and file databases will need the same renames and should call the relocated walk step.

Tests should pin down what callers observe. UDBFINDSEQ with index 0 or 3 should give kErrBadFileNumber for ops 1 to 4 and the pool-exhausted code for op 0 or 5. A walk over the name index and over a built aux index should end with 29. UDBFINDUSER and UDBUPDATEUSER for a missing name should return the not-found code. An update of an existing user should round-trip. An unopened handle should give the no-slot code.